The analysis windows, including the per-student window Analyze_Person, and the score entry dialog all reach the database connection and the shared selection state through a global `mod()` accessor. Nothing in a window's construction says which session it works against, and any window can reach every piece of global state. We want each of these windows to be told, when it is created, which session it belongs to, and to use only that. The goal is to make the dependency visible, so these windows can be built against a chosen session and reasoned about on their own.

Right now Analyze_Person calls `mod().Conn()` everywhere it touches data. That covers `load()` reading student numbers, `testsShown()` listing exams, `FillTable()` reading score marks and per-test scores, and `fillRanks()` loading stats rules and fetching each test to compute ranks. The button that opens the read-only student card calls `StudentInfo::openReadOnly(this, number)`, which probably also reaches for the global state on its own. So the window takes no session, yet it depends on one implicitly at every step.

The fix I want is constructor injection. Analyze_Person takes a `Module1&` as its first argument and stores it in `m_session`, initialised right after the QWidget base. Every `mod().Conn()` call becomes `m_session.Conn()`. The lambda behind Command1 passes the session on to `StudentInfo::openReadOnly`, so that helper gains a leading session parameter. A reference fits better than a pointer because a window without a session makes no sense. Keeping `mod()` and only caching its result at construction would still hide the dependency, so I don't want that either. Holding a reference does mean the session must outlive the window, which I expect holds for the application-wide object, but the owner still needs a check.

The change cannot stay inside this file. The other analysis windows (Analyze_Class, Analyze_Subject and their `_Sel` selectors) and TestFill get the same treatment. The selectors pass the session through to `TestSelector`, whose constructor therefore needs a leading `Module1&`, and presumably a protected `m_session` that the selectors' `ok()` can use for `setSelNo`/`setSubjectName`. In TestFill, `selectedTest()` starts taking the session too. Every header needs the new member and signature, and whatever code creates these windows, probably the main window or a menu dispatcher, has to pass the session in. I still need to search for every construction site and every `openReadOnly` caller, including the student-history path in TestFill.

On edge cases, `fillRanks()` caches ranks per test number in `m_ranks`, and `load()` clears that cache. None of that changes. It only matters that the cache now fills from the injected connection. The const method `testsShown()` calls `m_session.Conn()` on a member reference. The reference's constness doesn't carry through, so that compiles whether or not `Conn()` is const. The initialiser order must match the declaration order, with `m_session` declared before `m_ui`, to avoid reorder warnings.

A test should build Analyze_Person against a session whose connection points at a prepared database. It should check that `load()` reads the student numbers from that connection, and that the table and rank chart for a known student come out right. Opening the student card should receive that same session. Where possible, the test should also show that a second, differently configured session gives its own results, which confirms nothing falls back to the global.